Today volcat opens each output list with a plain truncating open. If a run fails halfway because of a write error, a full disk or a Ctrl-C, the user's previous list is already gone and a partial one sits in its place. The same happens when one of the two files cannot be opened after the other has already been emptied. An existing list should stay exactly as it was unless the new one is written in full. A name that is a symbolic link should keep the link. Devices such as /dev/null should still work. A failure should report the system's reason.

At present `OutputFile::Open` calls `fopen(path, "wb")`, which truncates the target on the spot. `Close` flushes and closes, sets `failed_` on any error and returns false, but by then the old content is already lost. The destructor also calls `Close`, so an object that goes out of scope on an early return still leaves a truncated or half-written file behind. In the caller, both files are opened before either is checked, so when the second open fails the first file is already empty. The caller's message also carries no system reason.

The fix is to write into a temporary file in the same folder and rename it over the target only once every byte is out. `rename` within one folder, and so on one filesystem, replaces the name in a single step. The temporary name is the target's folder plus a leading dot, the base name and `.XXXXXX`, created with `mkostemp` and `O_CLOEXEC`. I use `mkostemp` rather than `tmpfile` or a fixed suffix because it gives a unique name in the right folder. Because the new file replaces the old one instead of rewriting it, it has to carry the old file's permission bits, so I `fchmod` it to `st_mode & 07777`. For a name that does not exist yet I use 0666 less the umask, read back by setting and restoring it, which matches what a plain `fopen` would have produced.

Three edge cases shape the rest. If the name is a symbolic link, renaming over it would replace the link itself, so I resolve links with `lstat` and `readlink` first, up to 40 hops, joining relative targets to the link's folder. The resolved target need not exist. I expose this as `ResolveSymbolicLinks` so the new output-name checks can compare the same targets. Targets that are not regular files, such as /dev/null, a FIFO or a terminal, cannot be renamed over and are still opened directly with "wb". The third case is interruption: a Ctrl-C must not leave the dot-file behind. So the temporary path is registered with `InterruptCleanup` once it exists and released after the rename or an unlink.

`Close` becomes `FinishWriting` followed by `PutInPlace`. The caller can then finish both lists before renaming either, so a write failure in the second list does not leave the first one already replaced. A new `Discard` closes the file, unlinks the temporary file and clears the state. The destructor and a failed `FinishWriting` both call `Discard`, so an unfinished file never reaches the real name. `Fail` records `strerror(errno)` the first time only, and `Error()` returns it. `Open` fills it in too, including when `fchmod` or `fdopen` fails, in which case I close the descriptor myself before discarding.

The caller has to change to match. It opens the files in a loop and discards both on the first failure, printing the reason. It finishes both files, then puts both in place, and reports the failing name through `Error()`. It installs `InterruptCleanup` before opening anything. The new name checks that refuse image or archive names and the same file given twice also need the resolver.

Tests should pin down several behaviours. A failed or discarded write leaves the old content and permission bits unchanged, and no dot-file remains. A successful close replaces the content and keeps the old mode. A new file gets 0666 less the umask. Writing through a symbolic link leaves the link in place and changes the file it points to, including a dangling link. /dev/null still opens and closes cleanly. An open in a folder that cannot be written returns false with a non-empty `Error()`.